The gfx16 desktop program keeps its own copies of loading and saving. It reads the source picture and the carrier through two near-identical routines and writes the carrier by hand, rebuilding Allegro's colour layout and row spacing inline. It learns that a file is not a carrier by matching the failure text. The shared file layer has moved to one row interface and to errors with a kind, so this program should use that same path. Otherwise its carriers and messages can drift from the converter's, and every format change means fixing it twice.

Today the program has `load_source`, which opens the input and a picture source, makes a 32-bit bitmap and copies it one row at a time using a `gfx16_layout` built from the `_rgb_*_shift_32` values. It also has `load_carrier`, which does the same into an 8-bit bitmap of twice the height, copying each row's low and high codes with `memcpy` into lines 2y and 2y+1. Saving goes through `save_carrier`, which drives `OutputFile`, a `CarrierSink` and a `CodeSpace` by hand. Every step returns a `std::string`, and mode 1 decides "is not a carrier" by running `breaks_carrier_rule` on that text. That is fragile, and it is the only reason this program needs to know how the message is worded.

The shared layer now gives sources and sinks a single kind of row view, with a first pointer, a step, the offset to the high row and a layout. Failures come back as an `Error` that tests false when empty and carries a kind and a detail. So the two loaders are really one routine that differs only in how many bitmap rows make one item: one for the picture, two for the carrier. I'll write a single `load_bitmap(name, rows_per_item, out)`. It picks `open_picture` or `open_carrier` and a depth of 32 or 8, allocates `rows_per_item * h` rows, and copies one source row at a time with `copy_items` into a view offset by `y * step`. I keep the row-at-a-time loop on purpose, so the file's rows are never held whole next to the bitmap. Running out of memory becomes `unreadable("not enough memory")`, so it still reads as a failure to load.

Describing a bitmap as rows needs the layout and the row spacing, and `bitmap_codec` already computes both privately. I'll export them as `allegro_layout` and `bitmap_stride` from its header, and build `bitmap_rows(b, rows_per_item)` on top: the first line, a step of the stride times rows per item, the stride as the high offset, and Allegro's layout. That single helper serves both loading and saving. Saving then becomes one call to `write_file` with the carrier name, its format from `carrier_format_for`, the bitmap's width, half its height and `bitmap_rows(bmp2, 2)`. It replaces the hand-driven sink, and the includes change from `output.h` and `save.h` to `write.h`. I'd rather use the common writer than keep a private copy, because the goal is carriers exactly as the converter writes them.

In mode 1 I test `e.kind == Error::not_a_carrier` and print "is not a carrier: " plus the detail. Other failures keep the "Cannot load the carrier" prefix with `e.text()`. I also route the set_gfx_mode failure through `fail` instead of its own stderr and `allegro_message` block. I should check that `fail` still switches to text mode and reports on both channels as that block did, and that the combined string reads correctly.

Edge cases: `bitmap_stride` returns 0 for a bitmap of height 1. That is harmless for a one-row picture, since no second row is ever addressed. A carrier always has at least two rows, so its high offset is real. If a row read fails partway, the bitmap must still be destroyed before the error is returned.

Tests should check that a picture converted in mode 0 produces the same carrier file the converter writes for it, and that mode 1 decodes it back. They should also pin down that a non-carrier input gives the "is not a carrier" message with its detail, while a missing or unreadable file gives the "Cannot load" form.